Table translation with intl_xlate is far slower than it needs to be on long texts and large tables. Every source byte walks its whole mapping list in order, even when the list is empty or holds a single one-byte mapping, and the long lists of double-byte character sets are walked end to end. I want table translation to run much faster, especially on mostly single-byte text and on dense two-byte tables. Results must not change: output bytes, the count returned, source bytes used, status, and the closing NUL in the no-limit case. The header should state that lists must be sorted, and what happens when they are not.

Today translate() looks at one source position per loop turn. It calls search_list, which walks the byte's whole list in order. The only shortcut is the skip rule: once a mapping's first differing byte is above the source's, the rest of that length group is passed over. The copy into dest goes through memcpy with a run-time length, and `used` and `status` are written through reference parameters. A byte with an empty list still pays for the call and the checks. A double-byte lead byte whose list holds a couple of hundred two-byte sequences pays a linear walk for every character. That is where the time goes.

For the general case I will move the search into its own internal header with Found. Because lists are sorted longest first and ascending within a length, the walk with its skip rule finds, in each length group, the first usable mapping equal to the source. Binary search over each group gives the same answer in logarithmic time. I prefer this to a precomputed index per table, which would need memory and a rebuild whenever a table is loaded. Keeping the walk's exact result lets callers see no difference. plain_copy has nothing to do with searching, so it moves to its own file and is declared in xlate.h.

Above that I add fast paths. simple_run handles a stretch of bytes whose lists are empty, which are copied, or hold exactly one single-byte mapping with dest_chars in range. It stops before the first byte that needs more. It checks room once per stretch, not once per byte: a stretch is only as long as room allows at max_dest_chars output per byte. The last few bytes before a full destination therefore fall through to the full rules, which decide status 1 exactly as before. For a list made only of two-byte sequences, two_byte_mapping guesses the position from the second byte. It accepts the guess only if that entry equals the source, the entry before it is lower, and the entry is usable. Otherwise it returns null and the full search decides. For a dense sorted list that is the walk's answer. For an unsorted list the bounds checks keep every read inside the list. The full search is kept out of line so the hot loop keeps its registers.

translate becomes a template on whether it writes. The counting call (dest null) then does no copy work, and the writing call copies through copy_small, since outputs are at most 8 bytes. The counts stay in locals and come back as a value. Stores through dest could alias anything reached through references, which would force a reload on every byte. intl_xlate then copies used and status out. The NUL after an unlimited translation is written only when the translation runs to the end. That matches the old early returns on a cut or a full destination.

There are some edge cases to keep right. A negative listsize, or a null list pointer, must still mean a plain copy. A single mapping with dest_chars outside 0..8 must not take the fast path. The two-byte guess needs at least two source bytes left; with fewer, the full search handles srcend and the cut status. The INT32_MAX cap without a limit still comes from limit. The header note should say that lists must be sorted with intl_mapcompare, and that on an unsorted list the chosen mapping is unspecified but the call still ends within bounds.

Tests should compare the new code, mapping for mapping, against a reference in-order walk on random sorted tables. The tables should mix lengths, unusable entries, duplicate patterns, gaps in dense two-byte lists and zero-length outputs. The checks should cover the returned count, used and status in both counting and writing modes, with destination limits swept across every size near where multi-byte outputs overflow. They should also cover cut sequences with srcend both ways, the NUL only on complete unlimited runs, and unsorted lists staying within bounds.